Loading a memo file whose body declares no pages currently wipes the open memo and only then reports failure, so a damaged file destroys the user's work. Such a file should be rejected like any other damaged file, leaving the memo exactly as it was. The tests should cover this case and make sure the header's paper colour can be told apart from the body's colour.

In GPadDrawMan::Load, once the header has been read, the body is handed to the engine. The comment there says the engine replaces its pages only when the whole body was read. A body with a page count of zero gets past that guard: the memo ends up emptied, and the load still fails. I don't want to rework the engine's body reader for this. Instead, right after the header I note the position with Tell, read the colour and the page count, and reject the file if either read fails, if the count is zero, or if seeking back to that position fails. In each of those cases I set m_bLoadFailed and return 0 before anything is touched. Seeking back means the normal body path still reads from the same place, so valid files behave as before.

For the tests, DamagedFilesChangeNothing gets a new case: a good V22 header followed by a body with colour 0x445566 and an empty page list. Like the other damaged files, it has to leave the memo unchanged. I also give FileV22 an optional paper colour, defaulting to 0x445566. The current-form test then passes 0x112233, which differs from the body's colour, so that any check on the paper colour can tell which source the loaded value came from.